Several source files no longer match the layout the project's formatter produces. Running the formatter over the tile drawing code, the decal drawing code, the creature figure helpers and the top-down map picture code rewrites many lines. Because of this, any real edit to these files also picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's current output so that they are stable under a fresh format run. Nothing the code draws or returns should change.

The tile drawing file builds 32-pixel floor and wall textures. Helpers such as `Rivet`, `Pebbles`, `Grass`, `Hedge` and `Sandbags` call `FillShape` or `FillShapeWith` with a bounding box, a capturing lambda that returns a distance from `Circle`, `Ellipse`, `Capsule` or `Box`, and a `TPaint`. These calls are currently wrapped by hand, or for a different width: the box arguments sit on the first line, the lambda follows inline, and the paint trails on a continuation line aligned under the open paren. `TreadPlate` splits a short `if` across two lines. The `FindFloor` and `FindWall` lookup tables are packed into aligned columns, three entries per row.

None of this is wrong at runtime. The problem is that the formatter lays these constructs out differently. It breaks right after the open paren of `FillShape`. It either keeps the lambda on the box line or gives the lambda body its own block, then puts the paint and the trailing `true` on a final line. It joins the tread plate `if` onto one line. It rewraps both tables: `FindFloor` gets one entry per line, aligned under the opening brace, and `FindWall` goes to two entries per row. Until the files match that output, every unrelated edit here drags in reformatting noise.

I take the formatter's output as it is rather than hand-tuning the layout. The odd results are the one-entry-per-line floor table sitting next to a two-per-row wall table, and some lambdas expanded while similar ones stay inline, as in `Grass`. I could massage those by hand, or protect them with formatting-off markers. But either choice would be undone or fought on the next format run, which defeats the goal of having files that stay stable. If a layout is truly unwanted, the fix belongs in the formatter settings, not in scattered manual exceptions.

The same treatment applies to the sibling files in the same change. In the decal code, `Blot`'s signature fits on one line and `Crack`, `Stain`, `Pipes` and `Drain` get the same `FillShape` layout. In the figure helpers, the comments on `Size`, `Xf` and `Sway` are realigned and the `Ellipse` and `Capsule` wrappers are rewrapped. In the map picture code, `DrawMapFromAbove`'s signature, the route point push, the item resize and the ring drawing are rewrapped. I should run the formatter over the whole tree, not just these files, and check that nothing else in the project is left out of step.

The main edge case is accidentally changing meaning while moving tokens around. The lambdas capture by value with `[=]`, and in a few places they capture nothing with `[]`. Argument order matters: box corners first, then the distance function, then the paint, then the optional flag. I need to confirm every call keeps the same arguments in the same order. I also need to confirm that each table keeps exactly the same fourteen name-to-function pairs. A dropped or swapped table entry would compile fine and silently break a lookup by kind.

For verification, the build must succeed. A formatter check over these files should then report no further changes. A second format run should be a no-op. The strongest test is behavioural equivalence. Rendering every floor and wall kind found through `FindFloor` and `FindWall` with a fixed style and seed should give byte-identical canvases before and after. A lookup of each listed kind name should still return a non-null function, and an unknown name should still return null.